Asking secret questions for users below a long chain of nested groups, where every group holds entries and a user sits at every level, still costs super-linear work. The chainlevels shape has been skipped from the growth-bound test for this reason. We want it answered in linear time so that the shape can go back under its bound.

Today the authority phase keeps a Reach per principal. Its nested Above holds the indexes of the sets of the groups above that principal. Those are shared only by askers whose lines up reach the same group through groups holding nothing. In a chain where every group holds an entry and an asker sits at every level, each asker gets a walk of its own. Its first questions also look through those indexes one at a time until that has cost as much as merging them. That is why chainlevels grew by x11.6 and then x15.6 per 4x. Authorities is getting lines of holders instead: each is made up only to where it joins a line already made, and merged segments are jumped over. With that, chainlevels should be linear, so I take it out of kStillSuperLinear.

ChainGrants stays listed. That one is the fixed point's walk in the sequence, which is a separate engine. There I am only correcting the seen mark to use `from` rather than `asker`, which should probably not change its growth. I rewrite the comment so it describes just that remaining walk and points chainlevels at the authority phase's lines. A randomized test of lines, cycles and second parents should check that the answers match the literal sets in any asking order.